Classifying a large import against the existing transactions is slow. Each account's window of existing transactions is read by a query of its own. Every staged row is then checked one at a time on a single thread, and each match returns a status and a note as freshly built strings.

With many accounts and many rows, this step becomes a noticeable part of the import. The duplicate checks should run much faster, with the fingerprint lookup able to use several threads. Results must not change: the same rows are flagged as duplicates or possible duplicates, with the same notes.

Today `DuplicateWindow::read` prepares its own query for one account. It takes transactions dated from 3 days before the first staged date to 3 days after the last. It copies each one into an `Existing` holding a `std::string` date, the amount and a payee position, sorts them into id order when needed, and builds both the fingerprint table and the amount/day index right away. `match(row)` then runs the checks in order, marks the matched transaction used, and returns a `DuplicateMatch` whose status is the text "duplicate" or "possible". All of this work is serial and heavy on strings. The staged rows have meanwhile moved to `StagedRows`, with text references, split counts and interned text. So the window also has to read payees and other row text through `rows` rather than through optional strings on the row.

The reading part should leave the window entirely. Windows for all accounts will come from `read_existing_windows` in the window reader as an `ExistingWindow`, and `DuplicateWindow::create` takes one of those plus the database. The database is still needed for the currency digits, which amounts are compared in. I will not keep a per-transaction string date and payee copy. Instead, `date_of` and `payee_of` derive those from the `ExistingTxn` only when a note or payee comparison needs them.

For threads, I am splitting the fingerprint check into two parts. `fingerprint_match` is const and returns the matched position + 1, or 0 for none. Because it changes nothing, the classifier can look up all rows across threads before it classifies anything. `match` then takes that precomputed value along with `rows`. It keeps the rule that the first check to match decides and that a matched transaction is consumed. One case needs care: the lookup ran before any row claimed a transaction. If two staged rows carry the same fingerprint, the precomputed match for the second row may point to a transaction that is already used. I have to make sure `match` checks `used_` at classification time, so that the second row behaves as it did before the split.

The result no longer carries strings. An enum, `DuplicateKind`, records which check matched: same fingerprint, same day, or near day. Only the near-day case carries its `looks_like` note. The classifier maps the kind to its row status and uses interned notes it adds once. This avoids building the same two sentences on every row.

The amount/day index is only needed by rows that get past the fingerprint check. In a reimport, most rows probably match by fingerprint, so I will build `by_amount_day_` only when the first row falls through. That makes `with_amount_day` non-const, because its first call sorts the index. `same_day` gains the `StagedRows` parameter so it can compare payees. The classifier also times only the rows without a precomputed fingerprint match, which keeps its timing meaningful.

Tests should show that classifications and notes match the earlier behaviour for each check kind. Two staged rows with one fingerprint must still match only one transaction. A window where every row matches by fingerprint must work without building the index. The near-day note must still name the existing transaction's stored date. Existing transactions that arrive out of id order must still resolve "first" by id.